When the game shuts down or releases its display, some font resources are still not freed. The choice-window font and the variable-display font stay alive because their teardown is still only a comment, and fonts registered from the game's font folder are never removed. Every font the game created or registered should be released at shutdown and display release.

Today DeleteHeldFonts frees only the text style font. A comment says the choice, variable-display and typing fonts, along with the scroll and overlap pictures, are deleted by their owners. Those owners now exist for the choice window and the variable display, so the comment no longer holds for them. Likewise ReleaseDisplay calls ReleaseSurfaces and only mentions in a comment that the game's font-folder fonts are removed "once they are registered". Now that the program registers them at startup, that removal has to actually happen.

I free choiceWindow.font the same way as the text style font: only when it is not kNoFont, then reset it so that a second call does nothing. The variable display's font belongs to its own module, so I call DeleteVariableDisplayFont rather than reaching into its state. For the font folder I call RemoveGameFonts only when fontFolder.registered is set, because removal without a prior registration is probably wrong. That guard is the same one ResetAllState now uses before it clears fontFolder. The typing font and the pictures stay in the comment.

A test should check that calling ReleaseDisplay or the font teardown twice does not delete anything twice. It should also check that unregistered folder fonts are left alone.